The ANSI text helpers (fromAnsi, toAnsi, sameTextAnsi, TextBetween and the like) live in the platform layer. They have nothing to do with platform services. Because of that, tray, message box, dialog and launcher code all reach into platform just to convert strings. Text handling should get its own home, separate from platform integration, so each module states what it really depends on. The tray shell code also needs to follow this move, and its behaviour must stay exactly the same.

Today QtTrayShell includes "platform/AnsiText.h". Because the file sits inside lotfinch::platform, it calls fromAnsi unqualified in four places: when it sets the tooltip from szTip, when it builds the balloon title from szInfoTitle, and twice when it converts the balloon body, once for the notification service's show and once for the tray's showMessage. The helpers are moving to a text module in their own namespace. That means the include path changes, and the unqualified calls will no longer resolve. I could put a using-declaration at the top, the way the main window does with text::fromAnsi. In this file there are only a few calls, though, so I'll qualify each one as text::fromAnsi. That keeps it obvious at each call site that the conversion is no longer a platform service. There is one subtlety in applyBalloon: a local variable named text already exists. Inside that function, writing text::fromAnsi(text) is fine because the scope qualifier looks up namespaces, not the local, but I should compile to be sure nothing shadows it.

Other files have to move along with this. The message box service and the launch helper need the same include and qualification update, and so do the found-items dialog and the main window, which also change namespaces. The clamped balloon timeout, the icon handling and the NIN_BALLOONSHOW post stay as they are. A test only needs to confirm that tooltip, title and body still decode ANSI bytes exactly as they did before the move.